When a file I'm about to archive or file has a name that is already taken where it's going, the confirmation box says nothing about it. The file quietly lands under a different name, and the user only finds out afterwards. The confirmation should list those files and the names they will get, without turning into a wall of text when many files clash.

Right now `filingPrompt` builds its text from `filingMessage`. When trashing extra copies it also adds `freedSpaceLine`, and then it sets the two buttons, the confirm button first and Cancel second. The `FilingChoice` it receives already carries `renamed`, a list of pairs of a file and the name it will take, but the prompt never reads it. So a name clash that will be kept-both is invisible until after the move. I'll add a separate helper, next to `freedSpaceLine`, that returns an empty string when nothing is renamed. `filingPrompt` then appends it only when it is non-empty. Keeping it separate makes it testable on its own and keeps the prompt's assembly flat.

The verb follows the filing: "archived" for `Filing::archive` and "filed" otherwise. I'll show the first three renames as "X will be archived as Y", using `displayName` for the original. After that comes one "And N more under new names." line once the count exceeds three. For trash, `renamed` is probably always empty, but the "filed" fallback covers it anyway. The header needs a declaration and a comment. Tests should pin down three things. Zero renames leaves the text unchanged. Exactly three renames gives three lines and no "more" line. Four renames gives three lines plus "And 1 more under new names." Archive and file should each get the right verb.